On Linux under X11 with a real window manager, the game sometimes vanishes after the renderer resets its device. The reset minimizes the window and restores it straight away. The restore is lost and the window ends up minimized and hidden, so the player has to find it and bring it back by hand. The minimize-then-restore pair should leave the window exactly as it was: shown, and with the focus it had. Headless behaviour should stay as it is.

Today minimizeWindow on the sdl backend calls SDL_MinimizeWindow at once, and restoreWindow calls SDL_RestoreWindow. Under X11 both only send requests, and the window manager carries them out later. When the device reset issues them back to back, the restore probably reaches a window that is not yet minimized and does nothing. The minimize then lands and hides the game. Reordering or adding waits between the two calls would depend on the window manager's timing, so I want to avoid touching the window system for the pair at all. minimizeWindow will only record the request in a new minimizeAsked field of the state. restoreWindow will check that field first: if a minimize is still pending, it clears the field and returns, so the window is neither minimized nor restored and keeps its focus. A new carryOutMinimize hands a pending minimize to SDL. peekMessage calls it on each pass, after serving instance requests and before pumping SDL events, so a real minimize is still carried out one loop pass later. The headless path keeps changing state at once. The flag has to be reset in createWindow and destroyWindow, and carryOutMinimize must tolerate the window having gone in the meantime. The header comment should say the sdl minimize is deferred. A test on a private X server with openbox should minimize and restore in one go and check the window stays visible and focused. It should also check that a lone minimize takes effect after the next peekMessage.